Threads started in the background and left to run on their own, such as warming up or loading the speech engine or asking the print server, may still be running when the program returns from main. The program, including its test children, should then end cleanly with its own exit code, not crash or hang while shutting down.

Right now `startMaking` and `loadLibraryAhead` each start a bare `std::thread` and detach it. One builds the engine, which is a function's static inside `instance()`. The other calls `Espeak::get()`. The print code does the same. If main returns while one of these threads is still at work, the process runs its static destructors and tears down libraries underneath a thread that still uses them. That is probably where the shutdown trouble comes from. A per-call fix is not enough, because the danger lies in the detaching pattern itself. I want one place that starts detached work and knows whether any of it is still under way. Main can then end the process through that place.

So I move the speech, print job, default printer and page-description threads onto `DetachedWork::start`. I split `Main` so that `RunApplication` holds the try block, and its result passes through `DetachedWork::returnFromMain`. Every test child that returns from its own main needs the same wrapping, or it keeps the old risk. I still need to check whether this file uses `<thread>` anywhere else before I drop that include. A test should start work that is still blocked when the child returns, and then check that the child exits with the code it returned and does not crash.